When speed "1" is chosen, the info command's adapter line still reports "EPP mode", even though every transfer then uses SPP cycles. That misleads anyone checking how the cart is actually being driven. The line should show the port mode and the transfer cycle type as separate facts.

Right now CmdInfo prints "adapter: found on <port>, <mode> mode", where the mode comes from ss.ui->PortMode(). With speed "1" that mode stays "EPP", but s.Link.SppMode is set, so every transfer runs as byte-wide SPP cycles. I don't want to overwrite the reported port mode with "SPP", because the port really is set up as EPP. Saying "SPP port" would be just as wrong as the current text is. Instead the line will report both facts: "<mode> port, transfers in SPP|EPP cycles", with the cycle type taken from SppMode.

In the trace test I'll add two checks. The plain info run should say "EPP port, transfers in EPP cycles". A run with --speed 1 and --trace should give the same stdout and stderr saying "EPP port, transfers in SPP cycles". Its trace should not be trivially small, and it must contain no "w 0x" entries, since that marks a word cycle and none should happen at speed 1.